The rigctl listener, started with --listen or [Host] Listen, lets any computer that can reach its address key the transmitter. Users need to say which other computers may connect, through --listen-allow or [Host] ListenAllow. An address other computers can reach should not be served without that list.

Today `startRigctlListener(address)` takes only the address, and main passes it the value from the command line or the store. Nothing limits who connects beyond what the address itself reaches. I give it a second argument, `allow`, and default it to empty so other callers keep compiling. The header comment has to say that an address other computers can reach, given without an allow list, is reported on standard error and in a notice like a port that cannot be listened on, and the utility carries on. Main takes the list from the command line if it is given there, even empty, and otherwise from the store.

The listener parses the list as entries of the form ADDR[/BITS]. A lone address stands for that one host, and empty entries are skipped. A bad entry stops the listen and gives the reason. Loopback needs no list. Tests should pin down the parsing, the refusal without a list, and probably that a peer outside the list is turned away. How IPv4-mapped peers are matched still needs a look.